ImpossiblePairs::find is called for every written sound, and nearly every call is a miss. Each call does a logarithmic search over a sorted list of packed name pairs. The lookup should be faster, and the answers should stay exactly the same.

Today the constructor walks the text between neighbouring '-' characters. It packs each pair of names of at most eight characters into a pair of uint64_t and collects them in a vector, then sorts and dedups it. find then runs std::binary_search over that vector. Names that cannot be packed fall back to strstr on the text. Because find runs so often and almost always misses, every call pays for the whole binary search over a vector of 16-byte entries.

I'll switch the storage to an unordered_set with a small hash. The hash multiplies first by the golden-ratio constant and XORs in second, so a miss usually costs one hash and one bucket probe. I'm not choosing a bigger trick like a bloom filter in front of the vector, because a hash set is simpler and just as quick. The set removes duplicates itself, so the sort/unique step goes away. I need to add the header include and change the member type. The strstr fallback stays exactly as it is. A test should check that hits, misses, duplicate pairs and over-long names give the same results as before.